When a repository is opened from a working directory, the objects folder location reported by git rev-parse can come back relative, and the code currently resolves it by joining it onto the requested place. That join can produce a wrong path. We want the objects folder always resolved to a correct absolute path, including for linked working trees and when git is started somewhere unexpected.

Right now GitRepo::Open asks git rev-parse for bare status, shallow status, the absolute git dir and the git path for objects. The objects path may come back relative. If it does not start with '/', I join it onto place. That assumes git's relative answer is relative to place. It is only right if git really runs with place as its working directory, and that still needs checking in run(). For a linked working tree the objects live in the common folder, which makes getting the path right matter even more.

Rather than guess the base, I ask git for absolute paths with --path-format=absolute, placed before --git-path so it applies to that option. Then lines[3] can be taken as is, and the platform::Join fallback and the "relative to where git was started" wording in the comment go away. One catch is that --path-format needs a fairly recent git, so older versions may fail or ignore it. A test should open a linked worktree and a subdirectory of a normal repo, and check that objects_dir_ is absolute and points at the common objects folder.